A few lines in the session writer test file run well past the column limit the rest of the project keeps to. They are the directory-listing loop in the entries helper and the two calls that set file and folder permissions. They read badly in side-by-side review and fail the formatter check. Wrap them to the project's usual width and style. No test should change in meaning.

Three statements in this test file are much longer than the width the code elsewhere keeps to. The first is the one-line for loop in entries that pushes each directory entry's filename into names. The second is the std::filesystem::permissions call in ReplacedFileKeepsItsPermissions that combines owner_read and owner_write. The third is the call in ReadOnlyFolderLeavesTheExistingFileIntact that ORs together six read and exec bits for owner, group and others. All three work correctly. The only issue is layout, and a formatter pass would probably flag them.

I want the result to look exactly as the formatter would produce it, so hand-made wrapping doesn't get undone on the next run. The loop body goes on its own line under the for, and I keep the braceless style the loop already uses. The two-flag permissions call breaks after the first argument, with the second aligned under the open parenthesis. The six-flag call doesn't fit even with that alignment. It breaks right after the open parenthesis instead, and the OR chain continues on indented lines. I also considered pulling the permission masks into named local variables, but that changes the test's wording for no gain. Plain rewrapping keeps the review trivial.

Nothing changes in behaviour. The expressions, the flags and their order all stay identical, and so does the later EXPECT_EQ that compares against owner_read | owner_write. No new test is needed. The existing SessionWriter tests should simply still build and pass. Other files may get the same formatting treatment, but that needs a separate look.